On a restart the player looks up each track of its list in the tag cache file again. Today every lookup hashes the path and probes, jumping around the mapped file. For a large library that is slow and reads the file out of order. I would like the cache to store records in the order they were used. A restart over the same list should then find each one right after the previous one, reading front to back. A file far from that order should be rewritten in order, and a restart that found everything in order should not rewrite the file.

Right now `TagCache::FindMapped` always hashes the path with `PATH_SEED`, masks it into a bucket and probes linearly until it finds the record. `Lookup` checks `added_` first, then the mapping, and marks the record in `mappedUsed_`. Nothing records the order in which things were used, so when a list is read back, each lookup touches a scattered bucket and a scattered record. `dirty_` is a single flag, and nothing about lookup order sets it.

The plan has two parts. First, remember the order of first use since `Load`. I'll keep an `order_` vector whose entries are either a mapped record index or a pointer to an `added_` node. Pointing into the `unordered_map` is fine because its nodes survive rehashing. Save can then write records in that order. Second, keep `nextRecord_`, the index after the last record found. `FindMapped` tries that record before hashing: it checks the index against `map.count`, runs it through `CheckedRecord`, and compares the stored path. If it matches, it reads the fields. If not, it falls back to the usual probing. A list looked up in its old order then never hashes and reads the file front to back.

When should the file be rewritten? Rewriting on any out-of-order lookup would rewrite a huge file after every small edit to a list. Never rewriting would leave files from before this change, or from another list, slow forever. So I'll count lookups that don't land on `nextRecord_` in `outOfOrder_`, and set `dirty_` once the count passes `OUT_OF_ORDER_SAVE` (4096). A restart that finds everything in sequence adds nothing to the count, so the file isn't written.

There are edge cases. `Load` must reset `order_`, `nextRecord_` and `outOfOrder_` along with the rest. An added item goes into `order_` only the first time it is used. `Put` needs to know whether an existing added entry was already used, so a replacement doesn't lose its place in the order. After the last record, `nextRecord_` equals `map.count`, so the bound check just skips the fast path. If the fast-path record fails its check or its fields don't read, we go back to normal lookup or report a miss rather than guess. The header needs `<utility>` for the `std::pair` pointer.

The test should cover each of these. Put 5000 records in reverse and save. Then look them up ascending, which is more out-of-order lookups than the threshold, and put a new path halfway through. After saving, the file must hold the paths in ascending order, with the new one between records 2500 and 2501. A reload must still find records looked up backwards, every third one, with the right title and size, and also the added one, and report `Size()` of 5001. Looking up record 0 after the last one must also work. Finally, backdate the file's write time, do a full in-order restart and save. Both the write time and the bytes must stay unchanged.